Several headers sit in directories that do not match the layer they belong to. The window record lives under app, and component types and definitions live under netlist and schematic even though document code depends on them. They should move so that layer dependencies stay clean.

This file finds a component's model statement and builds its evaluated model. Today it includes the window record from app/, the component types from netlist/ and the component definition from schematic/. Component types and component definitions are data that document code uses as well. Keeping them in netlist and schematic makes the document layer reach upward. The window record is UI state, not application wiring. The cleanest fix is to move the headers to document/ and ui/ rather than add forwarding headers in the old places. Stubs would keep the confusing paths alive and invite new uses of them.

In this file, only the three include paths change. None of the names or the namespace change, so the code should compile as before. Every other file that includes these headers needs the same edit, along with the other headers moving in this pass, such as curve_record and program_settings. The build files probably list the sources by path and still need a look. A full build and the existing model tests are enough to confirm this. No new behaviour needs a test.